The Gabinete Pastoral menu has "Aconselhamento" and "Controle de Visitas" entries, but clicking them does nothing. They should open the counseling and pastoral visit screens. The demo database should also include some counseling notes and visits, so those screens have something to show.

In buildMenu, the Aconselhamento1 and ControledeVisitas1 entries are declared with a null click handler, so they appear in the menu but are dead. I'll add Aconselhamento1Click and ControledeVisitas1Click to Tfm_login. Each one opens its form modally through ui::openModal, the same way ConfiguraesGerais1Click opens fmConfig, and I'll wire them into the existing menu table instead of building a separate dispatch. This also needs the pastoral header included in the login unit.

An empty aconselhamento or visitapastor table makes the new screens look broken in a demo, so I'll add a demo-pastoral.sql seed that is applied after demo.sql, since it probably references its members. The DemoTest case should pin down the seed's shape: five counseling notes spread over two distinct members, five visits, and exactly one visit dated after CURDATE(). That last check proves an upcoming visit exists, so the seed probably needs dates relative to the current date rather than fixed ones.